The extreme-value test for InBuffer2_c (HugeValuesStayFinite) proves almost nothing. It only checks that a stereo-to-mono downmix of near-maximum floats is finite. It calls MixFrom with too many frames and with a negative count, calls CopyLeftToRight with an enormous count, and then simply declares success. A mix that ran twice, a negative count handled as a large one, or a copy that moved the wrong samples would all pass. The test should check the actual sample values, so these bounds and downmix behaviours are really guarded against regressions.

Today the test builds a stereo bus `a` and a mono bus `b`, both 64 frames. It fills `a` with 3e38 on both channels and asserts only `std::isfinite` on the mono read. It then calls `b.MixFrom` with 100000 frames and with -5, and `a.CopyLeftToRight(1 << 30)`, with no checks after them beyond `SUCCEED()`. The only thing it can catch is a crash or an overrun that a sanitizer notices. It says nothing about what the buffers hold afterwards.

I want the huge value itself to act as the detector. Two of these floats overflow when added. So if the downmix yields exactly the same value, it averaged without overflowing. If `b` ends up holding that value exactly after an oversized `MixFrom`, every frame received the sum once, assuming `b` starts as silence from `SilenceTemplate`, which it probably does after `BeginBlock`. A second mix, for example a negative count treated as a large one, would push the frames to infinity, and `ASSERT_FLOAT_EQ` would fail. I'll give the value a named constant so its role is obvious. I'll also make `b` stereo, so both output channels can be read back with `GetStereoRead` and checked, instead of trusting a mono downmix on the receiving side.

For the copy, constant data cannot show anything, because left and right would already match. I'll refill `a` through `GetStereoRead` with distinct left values (i + 1) and right values of -1. Then I'll call `CopyLeftToRight` with the huge count and check that every right sample now equals its left sample. This relies on writes through the read pointers landing in the bus, which I expect, but it is worth confirming against the buffer implementation.

The edge cases the test pins down are these: frame counts above capacity are clamped to the 64 frames that exist, negative counts add nothing, and the copy count is bounded by capacity. Per-frame messages on each assertion will show where a failure starts. Nothing outside this test should need to change, unless the stricter checks turn up a real bug in `MixFrom` or the downmix.